The fixed-point YUV to RGB conversion (full-range factors in 1024ths, 128 chroma bias) is written out twice in the pixel buffer, once scalar and once with SSE2. The video pixel conversion carries a third copy with the same exactness tricks. If one copy is tuned or corrected, the others can drift, and the pixel buffer would stop matching what the video path produces. I want a single definition of the chroma terms that every converter uses. Output must stay bit-for-bit identical, including each consumer's own clamping: 0 for the display hardware, 1 for the video path.

Today the pixel buffer's scalar YuvToRgb subtracts the bias from u and v and forms y shifted left by 10. It adds 1436·v for red, subtracts 352·u and 731·v for green, and adds 1815·u for blue. It then shifts right by 10 and clamps with Clamp255. YuvToRgb8 does the same for eight pixels from four chroma pairs. It widens the bytes, takes red and blue exactly as the high half of (64·c)×factor, forms green with a madd against the packed pair (-352, -731) in 32 bits and then shifts, and adds each term to the widened luma. The video conversion's ComputeTerms repeats this almost line for line over eight chroma pairs. Each file has its own constants, and each copy its own explanatory comment.

The terms can be shared because 1024·y is a multiple of 1024. So (1024·y + t) >> 10 equals y + (t >> 10), and every channel is the luma plus a chroma term that depends only on u and v. That lets me pull out just the chroma side. Scalar callers get a small struct of r, g and b terms from the centred u and v, and the pixel buffer clamps y + term per channel. SIMD callers get a Centred helper, which widens the low bytes and subtracts 128, and a TermsOf that returns the three 16-bit term vectors.

I deliberately keep clamping out of the shared part. The display hardware sends negative channels to 0. The video path's Limit sends them to 1, and its vector limiter mirrors that. Folding a clamp into the shared code would either break one consumer or need a flag. A clamp-free term is the honest common factor. I'll add one-line comments at both sites saying which rule applies, so nobody "fixes" the difference.

YuvToRgb8 only has four chroma pairs, loaded with _mm_cvtsi32_si128, so only the low four lanes mean anything. The old code packed green32 with itself and discarded the upper half. I'll give TermsOf a lane count, four here and eight by default for ComputeTerms. The four-pair case can then probably skip the second madd instead of computing lanes that are thrown away. The upper lanes of the result are unspecified in that case. The caller only reads the low half through _mm_unpacklo_epi16, so that is fine, but the header should say so. The luma widening stays local in YuvToRgb8, with a fresh zero vector.

Exactness at the extremes needs care. The centred values run from -128 to 127, so 64·c fits in 16 bits and the mulhi trick stays exact for both 1436 and 1815. Green must still be summed in 32 bits before the arithmetic shift: floor of the sum is not the sum of floors, and the shared code must keep that. Negative terms must use the arithmetic right shift on the scalar side as well, matching the vector srai and mulhi flooring. The pixel buffer now includes the shared header. The video conversion drops its own constants and raw intrinsic includes. It probably needs the CPU-feature or kernel-selection header to come from elsewhere, and that still needs a look.

Tests should compare the scalar and eight-pixel paths against a plain reference of the old formula. They should sweep all 65536 (u, v) pairs with luma at 0, 255 and a few values between, to catch overflow, clamping in both directions and any floor mismatch. The pixel buffer must clamp negatives to 0, and the video conversion must keep giving 1 for the same inputs, at every kernel level it can select.